When a package of the same name is already installed, the location page now proposes a numbered folder such as "Hello Tool 2". Users then get a second copy beside the first, which they did not ask for. Folders under the user's own space, such as Documents, are also refused outright. The proposal should be the folder the scenario gives, or the package name, even if another package of that name lives there. Real conflicts should come from the per-file check, which reports the other package's different file. A user folder should be accepted like any other, and the user's own files left untouched.

Today `proposeInstallFolder` avoids any folder another package of the same name has recorded and appends the next free number. The side-by-side test in this file depends on that. When `oneFolder` is false, it takes the proposal as given and later expects `folder[1]` to equal `folder[0] + " 2"`. Only the `oneFolder` cases force the second package into the first one's folder by hand. Once the proposal stops numbering, that expectation is wrong. The "proposed folders" label no longer describes what the test does either.

I am changing the proposal rule and leaving the per-file check unchanged. `checkInstallTargets` already refuses a foreign or different file, so the numbering only guarded against a clash that the check already catches. It also hid the normal case of an update-like install going where the user expects. In this test the second package is always proposed the first one's folder, and I assert that `folder[1]` equals `folder[0]`. For the folders-apart cases I simulate a user who picks another folder by appending " elsewhere" before `setInstallFolder`. I drop the old " 2" expectation and rename the trace label to "folders apart". The comment above the test should say the same: both get the proposed folder, or the second gets one the user chose.

The test still has to show the following. Each package uninstalls and leaves the other's files, record and menu entry whole. A file that both records list goes with the last of them, not with an update that dropped it (the README case). The last uninstall leaves nothing behind. `checkInstallTargets` still has to return 0 in the shared-folder cases. In other files, the proposal tables and wizard tests change to match: the same folder with an `eIIForeignFile` answer, and Documents accepted. The example-installer test should confirm that a user's file beside the install folder survives.